The config tool's tests still build their JSON through the tool's own reader and writer in the config layer, but the printer settings file format is now to be read and written by one shared printer-file library instead. As long as the tests use a separate JSON path, they can pass while the tool reads files differently. The tests that edit dumps and parse `--json` reports should read and write through the same library the tool now uses, so they check exactly the documents and faults the tool produces. What the tool prints and the exit codes must not change.

Today this test file includes config/json.h and works with velmo::config::JsonValue, JsonError, ReadJson and WriteJson. WithValue parses a dump, changes one parameter's value in the parameters array and in its group row, then writes it back. Many tests also parse tool.console.out after `--json` runs, then look at exitCode, refusals, ignored, firmware and similar members. On a parse failure, WithValue reports JsonError's `what` text.

The reader and writer are moving into velmo::printerfile, behind printerfile/document.h. The value type becomes printerfile::Value, with the same kind, text, items and members fields and the same Find, AsInt and Int helpers. The read fault is a printerfile::Fault, which has a line and a column but no ready-made text. The tool's wording for a fault now lives on the config side: the JSON tests turn a Fault into a message with JsonFaultText from config/apply_plan.h and ToUtf8. So this file has to stop including config/json.h, include printerfile/document.h, and call printerfile::Read and printerfile::Write.

I keep the name JsonValue here as a using-alias for printerfile::Value. Every test body already uses JsonValue in its declarations and in JsonValue::Int, so the alias keeps those lines as they are and limits the edit to the read and write calls and the error variable. The Wine-based test file takes the same approach. For WithValue's failure message I print error.line and error.column instead of building the full tool sentence. I could call JsonFaultText to get the message, but that pulls the apply-plan header into a helper that only needs a hint when the built-in dump fails to parse. The position is enough to find the fault, and the fault wording is checked in the JSON tests.

The tool's output has to stay the same. The broken.json case still expects a refusal whose line is 2, and the status test still looks for the firmware escaped as \u001b in the raw output and decoded back to the escape bytes. Those assertions now also check that the moved reader decodes escapes the same way the tool encodes them. printerfile::Write has to keep the old document layout, because WithValue's output is fed back to the tool as a settings file. A change in layout would probably show up as a refusal there rather than as an obvious failure. A parse failure inside WithValue is still only an EXPECT, not a fatal assertion, so the doc dereference that follows is unchanged.

Other places have to change alongside this file. The Wine test file needs the same swap, the JSON unit tests need to express messages through JsonFaultText, and the implementation file itself moves, now depending on printerdata/utf8.h instead of config/utf.h. The tool's sources that used config::ReadJson and WriteJson still need a look, and config/json.h can probably go once nothing includes it. This file still includes config/utf.h for its own use, so that header stays.

No new assertions are needed. The existing ones should pin down the behaviour: the report key order in ApplyAsJson, the exitCode and refusals counts on every exit path, the path values in RefusalsShowWhatDiffers, the ignored list, and the decoded firmware text. If all of these pass after reading through printerfile::Read, the shared library matches what the tool emits, which is the point of the move.